A Glass panel paints its face as a rounded (superellipse) shape. When its content fills out to the edges, the content's square corners stick out past the rounded face, so the panel looks broken at its corners. Content should be cut to the panel's shape. Content that stays clear of the corners, because of insets, should be left untouched.

Right now Glass lays the child into a QVBoxLayout with margins of p_.insets and never constrains what the child draws. paintEvent draws the smooth face image, but the child paints its full rectangle on top of it, so with small insets the child's corners show outside the superellipse. I will set a widget mask on the child. The mask is the region of superellipse(rect(), p_.radius) turned into a polygon, shifted into the child's coordinates and intersected with the child's own rect. A mask has no antialiasing, so the corners come out stepped, but the face stays smooth. Repainting the content through a rounded path clip would need each child's cooperation, so a mask is the practical choice. When the child's rect is empty or lies wholly inside the shape, I clear the mask instead, which keeps the inset case free of any cost.

The mask has to be recomputed whenever the geometry changes. That means in resizeEvent, and also when the layout moves or resizes the child, which I catch with an event filter that I install on the child in the constructor. The header needs eventFilter and clipChild declared. A test should check that a solid red child shows red at the centre but not at pixels (1,1) and (118,78) of a 120×80 panel with radius 20, and that an inset child ends up with an empty mask.